When quellix reads several drives in one run, there is no combined Prometheus metrics file for the whole fleet. Each drive's metrics stand alone, and no series says which drives were listed or how each drive's run ended. Monitoring needs one file covering every drive, with each metric family declared only once.

Today the header declares PrometheusMetrics, which renders one MetricsSample into a complete exposition text. A fleet run that reads several drives can write one file per drive, but simply concatenating those files would repeat each family's HELP and TYPE lines, and Prometheus rejects that. There is also no series that names every drive of the run, so a drive that never produced a sample goes unnoticed. I plan to declare a small per-drive struct holding device, serial, whether the run ended, and its exit code. FleetMetrics turns those into quellix_drive_listed for every drive and quellix_run_exit_code only for drives whose run has ended. The implementation probably labels both with device and serial, and that needs a check.

The other part is the merge. Rather than parsing samples in detail, I group the lines by family, emit each family once, and keep the samples in file order. Lines that belong to no family stay after the family they followed, so nothing is lost. I need <vector> in the header for this. A test should check that the merged file declares each family once and contains the drive_listed series for the simulated drive.